When a large file is saved, the final flush before commit waits for the disk to write everything at once, so big saves stall at the end. The writing should overlap with producing the rest of the file, so that the commit waits only for the last part.

Today FileReplacement::Flush writes the gathered bytes to fd_ in a loop and clears the buffer. Nothing asks the kernel to start writeback until the commit's fsync. On a large save, all the dirty pages build up and the fsync pays for all of them at the end. I want to hint the kernel along the way, so I'll keep a running count in written_ and a mark writeBackFrom_ in the class. Whenever at least 4 MiB have been written since the mark, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and move the mark up.

I pick that call rather than an fsync or fdatasync per step because it only starts writing and does not block or promise durability. The commit's fsync stays the real guarantee. I ignore its return value on purpose, since any error will show up again at that fsync. Short files never reach the step, so their behaviour does not change. A test can hardly check timing, but it should confirm that a multi-megabyte save still comes out byte-exact and commits normally.